Dimmed secondary text goes wrong after a theme switch when its label sits inside a window that the theme also re-palettes. The label keeps the old scheme's foreground, such as white text on a light window. It should follow the new scheme, as top-level secondary labels already do.

Today SecondaryKeeper's eventFilter reacts only to QEvent::ApplicationPaletteChange and then calls setTextColor with secondaryColor(). That event only reaches widgets that have no palette of their own. Once the label is parented into a window and the theme calls setPalette on that window, the label hears of it as a plain QEvent::PaletteChange, so the derived colour is never recomputed. I'll handle PaletteChange as well. There is a catch: setTextColor itself changes the widget's palette, so the event comes straight back into the filter. To avoid a loop I only set the colour when the widget's current WindowText differs from the freshly computed colour.

The existing test checks a top-level label switching to dark. I'm extending it so the dark palette also sets Window to black. Then the label is parented into a QWidget window carrying the dark palette. After that the test switches both the application and the window back to light. It should pin down that WindowText's rgb becomes black and that alphaF stays below 0.7, so the text is still dimmed. The label now belongs to the stack window, so the explicit delete goes.